When nocturnix runs in a terminal smaller than it needs, the notice only says to enlarge the terminal. The program also has a plain text reader, `nocturnix --plain`, which works at any size, but the notice never mentions it. People who cannot enlarge their terminal have no hint of a way forward. The notice should offer that command whenever there is room to show it whole. On terminals too small for that, it should fall back to the notice as it is today.

At present `small_terminal_notice` builds one sentence: the program name, the size it needs, the terminal's size, and "enlarge it". `small_terminal_notice_lines` tries a fixed list of shrinking forms. It starts with that sentence, then "needs X, is Y", then "needs X", then the bare size. It word-wraps each form into the terminal's columns and returns the first whose whole words fit in the rows. `Session` passes only the program name, so there is nowhere to carry an alternative command. I'll add an optional `instead` string to the Session constructor, defaulting to empty so existing callers keep working. It gets stored in the session and passed down. main passes "nocturnix --plain".

In the line builder, I'll add two forms ahead of the existing ones: the full sentence ending ", or run <command>", and a short form "needs X, is Y; or run <command>". The old four stay as the fallback. The command must never be split across lines, or a user will type a broken command. Rather than teach the wrapper about phrases, I'll swap the command's spaces for a control character (0x1f) that never appears in real text. The wrapper then treats the command as one word, and I swap the spaces back once the lines are built. With an empty `instead`, only the old forms are tried, so behaviour is unchanged.

A test should pin down three cases. At 80x24 the full sentence wraps and leaves "nocturnix --plain" alone on the second line. At 30x2 the short form with the offer is used. At 20x2, where the command can't fit, the notice drops to "needs 80x50, is 20x2".